What each export format is (its type number, its name, the file endings that pick it, how an exporter for it is made, and whether a template makes it read ahead) is spread over several tables and switches. Adding or changing a format means touching all of them and keeping them in step by hand. I want one place that describes each format, with the console and the tests reading from it. The output-files test that checks every format writes the same bytes to a pipe as to a file must cover every format that place knows, without its own numbering.

Today the pipe test loops over integers from 0 up to kExportTypeCount. It names each format with ExportTypeName, builds the exporter with CreateExporter from the console's exporter factory, and keeps its own set of ints, xtPDF and xtXLSX, for the formats that stamp the export time into the file. It also compares export_type to xtXLSX to decide whether a missing TMPDIR may be forced. All of these come from output_choice.h and the factory. Once the enum, the name table and the extension table move into the format registry, those symbols are gone and the test has to follow.

I will iterate over ExportFormats() and take the name from format->Name and the exporter from format->Create(). Looping over a number range would quietly assume the numbers are contiguous and would miss a format added to the registry. Walking the registry keeps the test tied to the source of truth, so a new format is checked without editing the test. Because the test no longer holds numbers, the time-stamped set and the XLSX check compare names instead, "PDF" and "XLSX". The set holds string_view literals, and a std::string name converts to string_view for count. The output file is still "out." plus the name.

The risk is the spelling of the names. If the registry spells PDF or XLSX differently from the literals, PDF would be compared byte for byte and XLSX would run with a missing TMPDIR. Both would fail loudly rather than pass, but I should still check the registry names against the old table, which had "TEX" in upper case. The test should still pin down three things. Every registered format gives a pipe the bytes of its file. Time-stamped formats match the file in size only. A format that never seeks back and is not XLSX exports with no usable temporary directory.